The core rename header exposes a list-order variant of the rename run, `filvane::renameRowsInListOrder`. It exists only so the benchmarks can measure what the run's ordering costs. It should move out of the public core API and belong to the benchmarks, and the Plan and Rename benchmarks should still measure it.

The core header declares `renameRowsInListOrder` next to `renameRows`. Its comment says it is the run without its order, kept to measure what the order costs. Real callers are not meant to use it, yet it sits in the product's namespace. The Plan benchmark (`BM_Plan_NoDiskUnplanned`) and the Rename benchmark (`BM_Rename_CoreUnplanned`) call it as `filvane::renameRowsInListOrder`. I'm removing the declaration from the core header and giving the benchmarks their own `ListOrderRename.h`. Both benchmark files include it and call the unqualified name.

To rebuild the list-order run outside core, it needs pieces of the run preparation. Today `prepareRun` does everything in one pass with out-parameters. I'm splitting it into smaller pieces gathered in a `RunSteps` struct: the step rows, their rounds, the inodes, and whether a journal was begun. `collectSteps`, `noteFiles` and `beginJournal` become the separate pieces. Some of these probably need exposing so the benchmark-side version can reuse them; that still needs checking. Benchmark results for the unplanned runs should stay comparable.